The header comments for drawing a series say its line breaks where a point is "no number", and that NoDevicePoint marks points that are "no numbers". Points that are infinite also break the line, so the comments should say "not finite" to describe the real contract correctly.

In the header declaring drawSeriesPoints and markerSizeOf, the comments say two things. The series' line is broken where a point is "no number". NoDevicePoint stands for points that are "no numbers". That wording suggests only NaN is treated specially. An infinite value cannot map to a device coordinate either, so it probably gets NoDevicePoint and breaks the line in the same way. If so, the comment describes a narrower contract than the one callers actually rely on. I want to change only the wording, to "not finite", in both places. I will keep the rest of the description: two points are needed for a line, the IsLine and markers rule, and markers go over the line.

Before I change the text, I still need to check the code that maps data to device points. It should test finiteness, not only NaN. If it tests only NaN, that code must change as well. A test should feed +inf, -inf and NaN values and assert that each one splits the line into separate segments, and that no marker is drawn at those points.